Each card of the day is lost once the next one is drawn, and it only shows up if the main window is open. Users want past cards kept between runs so they can look back at them. They also want the day's card to arrive as a desktop notification that they can switch off.

Platform is the bundle of everything the program reaches outside its own process. main() fills it with the real backends and tests fill it with fakes. At the moment it holds, among other things, the clock, the random source, the dialogs, the tray, the window system, the path and the arguments. There is nowhere to store drawn cards and nothing that can send a desktop notice, so CardOfTheDay only shows the card it draws. I'm adding two optional pointers, a CardJournal and a DesktopNotifier, both null by default, with forward declarations alongside the others. A null journal means nothing gets recorded and a null notifier means nothing gets sent. This follows the windowSystem pointer that is already there. Existing tests keep compiling and behave as before, and each backend can be faked on its own.

The notifier belongs to the widgets layer, so Platform only forward-declares it. MainWindow passes the journal to CardOfTheDay and the notifier to CardNotice, and it connects the notifier's default action to RestoreFromTray only when a notifier exists. Tests should pin down three things: a null journal or notifier causes no crash and no output, a fake journal receives exactly one fixed-length line per draw, and a history window opened with no journal reads as empty.